When I paste text into a grid's text cell while editing it, the undo key cannot take the paste back. This happens whether I paste with Ctrl+V, Shift+Insert, the Paste entry of the context menu, or the middle mouse button. It happens in the one-line editor and in the word-wrapped editor. After pressing Ctrl+Z the editor should show the text from before the paste, and Enter should store that text in the record, the same as undoing any typed edit. At present a mistaken paste can only be fixed by retyping or by cancelling the whole edit.

Pastes into the in-place editor all end up in TDBAxisGridInplaceEdit::PasteText. It trims the clipboard piece to whole characters within the length limit and builds the merged string from the text before the selection, the piece, and the text after it. When WriteText() allows the write, it calls SetText(merged), moves the cursor to the end of the piece, and passes Text() on to the grid with SetGridEditText. Replacing the whole text through SetText is probably what clears the body's undo history. Both a QLineEdit and a QPlainTextEdit drop their undo stack when their text is set as a whole. So Ctrl+Z after a paste has nothing to return to.

The fix is to put the piece in over the selection the way typing does. There already seems to be an InsertTyped path for typed characters, and it goes through the body's own insert, so the body records an undoable step. Doing the paste that way keeps undo working and also keeps the selection-replacing behaviour. The merged string is still computed, but only the masked path uses it.

Masked editors are an exception. The mask has to be reapplied to the merged text, and undo there is not something I want to change now, so when IsMasked() is true I keep the SetText and SetCursorPosition path as it is. Either way, SetGridEditText(Text()) still runs afterwards, so the grid sees the pasted text. I still need to confirm that InsertTyped handles the word-wrapped QPlainTextEdit body as well as the line body. I also need to check that it doesn't reapply the length limit in a way that cuts the already-trimmed piece again.

The test should cover every way in for both editor kinds, one-line and word-wrapped, using three row lines for wrapped. The steps are: open the editor on the "Name" cell with F2, confirm it reads "item 1", press End, paste a non-ASCII string, and check the editor text is before plus pasted. Then give the body focus, press Ctrl+Z, and expect "item 1" again. After Return, both the field and the stored value should equal the original.

The menu path has to target the wrap body's viewport when there is one. The middle-button click has to land on the caret rectangle so the text goes in at the end, and it only makes sense where the clipboard supports a selection, so it is skipped otherwise. Because a popup menu can take the active window, the test makes the window active again before it checks anything. Finally, it asserts that no errors were collected.